The benchmark's comments say start-up waits for the sound files to be "read" before decoding starts. Start-up no longer reads each file whole before decoding begins. The comments should describe what start-up waits for now, so the benchmark's numbers are read correctly.

The benchmark times start-up's sound work three ways: one sound after another, sound_load_all on every processor, and BM_SoundsStartBackground. That last case times only what start-up waits for. Its header says start-up waits for "the files read and the decoding started", and the comment over it says "the files read and the decoding threads started". That was true while each sound file was pulled into memory whole before decoding. The sound loading now works without holding any file whole; its test says so, and it checks padded and oversized sounds. So what start-up waits on before the threads run is the files being opened, not read. The comments are out of date.

The benchmark code itself stays as it is. What the background case measures has changed underneath it, so I change only the two comments, "read" to "opened", and leave the rest of their wording alone. It still needs a look whether any other comments about start-up timing say the same outdated thing. No test is needed for a comment fix. The benchmark's own numbers should show the background case getting cheaper, since it no longer includes reading the files.